When two workstations of the same post have the contract expiry reminder window open, whichever presses 设置提醒 last silently overwrites the other's reminder days and start-up switch. Saving should refuse to overwrite a setting another workstation changed since the window read it. It should tell the user, and it should keep what they typed.

Today saveReminderSetting takes the post's codes, the day count and the switch, and it returns nothing. In one transaction it updates the row on the table's key and adds one if nothing changed. It never looks at what the row held when the window filled its boxes, so a stale window wins. Its callers, the window's Command3_Click and the tests, probably just pass the current box values.

I'll make it take the setting as it was read and return whether it wrote. Inside the transaction it takes an exclusive lock keyed on the table and the post, so two workstations write one after the other. It then re-reads the setting and compares it to the one passed in. That needs equality on ReminderSetting, and a defaulted operator== is enough. The stored flag is part of that comparison, so a row added or deleted elsewhere also counts as a change. On a mismatch it returns false without committing, which rolls the transaction back.

The window must keep the setting it read at refresh time. It should skip the write when nothing was typed, and on refusal it shows the stored setting with the typed values put back.

Tests should pin down that an untyped save writes nothing, that a typed save after another workstation's insert is refused with the message, and that a second save then stores the typed value.